The comparison report's "Differences by scene" chart misleads. It joins the per-scene differences with a line, as if the scenes formed a course over time. When every scene is slower, the axis floor stays near zero, so negative values are pinned at the edge. A very narrow 95 % interval is barely visible, and the scene axis labels may not line up with the scenes. The Verdict column header sits right-aligned over left-aligned cells. The stress report rounds stability to one decimal, which hides small losses. The report should show these figures faithfully.

The differences chart puts each scene's percentage difference of B against A into the first Line. The second Line holds the interval ends, which are then drawn as whiskers into the same frame. Chart::svg renders every non-empty line as a path with M/L segments. So the scene values come out as a joined polyline. That is wrong here: scenes are separate rows, and the slope between scene 3 and scene 4 means nothing. I want Line to carry a flag that says its points stand alone. The drawing loop will then emit a filled circle of radius 5 per point in the line's colour, clamped to the axis like paths are, and skip the path. I prefer a flag over a separate marker kind, because legend and colour handling stay on the existing Line path.

The axis floor is a real bug. valueRange, when fromZero is false, returns max(0.0, low - margin) as its low end. For FPS that is right, but a difference can be negative. If all scenes are slower, low clamps to 0, and the caller's min(low, -1.0) only takes it to -1. Everything below is then squashed onto the bottom edge by the clamp in the drawing code. I'll add an isSigned parameter that returns low - margin and high + margin unclamped, and pass it from the comparison report. It defaults to false, so the other callers keep their behaviour. The existing forcing of low to at most -1 and high to at least 1 stays, so zero is always inside the frame.

Narrow intervals are the next edge case. A whisker is a vertical stroke between the two interval ends. When the interval is a fraction of a percent it collapses to almost nothing under the dot. I'll draw short horizontal end caps, 7 px to each side at both ends, so the interval reads even when its height is tiny. The line name changes to say the dots come with their 95 % interval. The y label drops the now redundant "with 95 % intervals".

For the x axis, svg hard-codes 8.0 as the target tick count passed to plotTickStep. The scene chart spans 0.5 to kSceneCount + 0.5. With eight targets the step probably does not land on one tick per scene. I'll make the tick target a defaulted parameter and ask for 9.0 on this chart, leaving every other chart at 8.0. I should check the resulting step against kSceneCount to confirm the labels sit on whole scenes.

Two small display fixes go along. The table's Verdict header already carries class "text", but only td.text is left-aligned, so the header stays right-aligned over left-aligned cells. Extending the rule to th.text fixes that. In the stress report, stability is printed with one decimal. A figure just under 100 probably rounds up to 100.0 next to a "not stable" verdict, so I'll show two decimals. Anything that parses the "stability" figure needs a look for the new precision.

Tests should pin down several things. The scene-differences SVG should contain circles rather than a path for the differences. With all-negative differences, the axis low end should be below the least value, not -1. Each whisker should have two caps. The Verdict header should be left-aligned. The stability figure should carry two decimals. The synthetic run helper in the tests is also changing so that run frames are the sum of the scene frames, which keeps generated fixtures self-consistent for these checks.